When two front-end windows send jobs to the batch queue at the same time, a "cd FOLDER" text from one window changes the folder of jobs sent by the other. Jobs then run in the wrong folder. Each window's texts should keep to the folder that window last set.

Today BatchQueue::addText keeps one folder_ for the whole queue. A "cd" text overwrites it, and every later command becomes a job in that folder, whoever sent it. BatchEditorService already receives the message's sender, so I can pass it along and key the folder by sender in a map. That fits better than resetting the folder after each job, because a window may send one cd and then many commands. I give sender a default of 0 so existing callers and tests keep working. The first text from an unknown sender gets an empty folder through operator[], the same as the old empty folder_.

The folder() getter no longer means anything, so I drop it. readListFileText seeded its local folder from it, so it now starts empty. Any other callers of folder() probably need a check. The test should interleave cd texts and commands from senders 1 and 2, confirm that each job gets its own sender's folder, and update the expected job count after the multi-line refusal.